In read mode, the helper workstation tool finds the deliveries under way by running the pending-summary search and parsing each rendered line with a regular expression for "Cliente:" and "Luogo:". Any change to how that summary looks breaks the reader, and lines it cannot parse get logged as "?". The reader should take each delivery's position, customer and place straight from the board of deliveries under way. It would then follow the same list the application shows and stop depending on how search results are worded.

Right now `underWay()` calls `Search::summary(SummarySetup::pending(), lines)` and runs a regular expression over each line of text. It captures the word after "Cliente:" and the two words after "Luogo:". When a line does not match, it logs the whole line with "?" as the customer, so the test fails visibly. This means the reader parses display text. A customer or place that contains a space, or any change to the summary format, gives a wrong capture or a "?" even when nothing is wrong with the data.

The cleaner source is the deliveries board. I read a `Board::Snapshot` once and go through its lines. For each line I take `position(line)`, `text(line, Board::Customer, now)` and `text(line, Board::Place, now)`. The `now` comes from a single `QDateTime::currentDateTime()` taken before the loop, so every line in one pass is rendered against the same moment. The place text probably still carries the identity and the token of the last change, or the "r0" marker, as the `UnderWay::place` comment says. I still need to check that the board's Place column really renders that and not something else.

With the regex gone, the `search/...` includes and `QRegularExpression` are no longer needed and can be dropped in favour of `deliveries/Board.h`. The comment above `underWay()` should say "the board" and stop saying "a window", and the one at the top of the file should say the helper reads the board. A test should pin down that each logged delivery's customer and place match what the board shows, including values that contain spaces.